The unpack-cycles test builds a Conversion by hand just to feed it raw screen bytes and a start address. Conversion is becoming a record of settings plus a Screen, with memory and start derived from it, so the test can no longer fill those fields. The test still needs to pack a screen file read from disk.

Today the test runs the converter per look, reads the resulting .screen file, and then stuffs those bytes into a default Conversion's bytes field. It sets screenStart to kScreenTop minus the byte count, then calls placePackedScreen(conversion). Conversion is being reshaped to hold Settings and a Screen, with bytes() and screenStart() computed from the screen. The test has no Screen to build, only a file on disk, so it cannot construct a Conversion that means anything. Synthesising a Screen from raw memory would be backwards. Instead, placePackedScreen gets an overload taking the memory vector and the start address, and the Conversion form delegates to it.

In the test I keep the bytes in a local vector and compute the start the same way as before. I store that same vector in the screens map, so the later decode comparisons are unchanged. I still assert that packing succeeds for each look and that FLAT's load address ends at or above 0x7F00.